Callers that only need to know whether some test ordering reaches a literal total no larger than an observed value have to run the full best-order search today. That search finds the optimum, even when the question is settled as soon as any ordering at or under the observed total turns up. For permutation-style tests repeated many times this wastes most of the work. I want a yes/no query, "is the best total at most this observed value?", that answers the same as comparing the full search's best against it. It should stop early once an ordering qualifies and skip parts of the search that cannot qualify.

The branch-and-bound `Search` builds its `LiteralBest` from the problem's data alone, so the literal decision has no ceiling. It explores every child whose bound is not below `threshold()`, and the only pruning comes from the screen score, which starts at `p.g_start`. Nothing lets it end when a qualifying ordering appears. The direction search has the same structure. A decision query therefore pays for a full optimisation.

I'll give `Search` a `ceiling` (defaulting to 2147483648.0f, the value that means "no ceiling") and a `first_accepted` flag, and pass the ceiling into `literal_`. A `done()` predicate is true when `first_accepted_` is set and `literal_.accepted()`. The search checks it in the descent loop next to the threshold test and in the outer loop of the pair enumeration, so the recursion unwinds quickly once something is accepted.

A new `bnb_search_accepting` runs a single `Search` on the calling thread. It seeds its `ScreenBest` with `max(p.g_start, floor + p.window)`, which keeps the pruning threshold at least the floor computed by `screen_floor`. Raising the starting score this way reuses the existing threshold machinery instead of adding a second pruning test. Afterwards it merges the result into the caller's literal and fills stats, with busiest equal to nodes because only one thread runs.

I'm not adapting the threaded `bnb_search`: early exit across workers would need shared cancellation, and a single thread is fine for a decision. The direction search gets the matching floor and first-accepted parameters.

Edge cases. With the default ceiling and `first_accepted` false, `done()` is always false, so existing callers behave as before. The caller sets the ceiling to `nextafter(observed, ...)` so that a total equal to `observed` still counts. Totals that every accepted ordering meets, and the non-search engines, go through the plain `best_order`. I still need to check that `LiteralBest`'s ceiling constructor and `accepted()` behave as I expect.

Tests should confirm that `best_total_at_most` agrees with the full `best_order` best compared against `observed`. That includes observed values exactly equal to the optimum, just below it, and above it, on both the bnb and directions engines. They should also check that stats report fewer nodes when the answer is yes.